The evaluation benchmark compares our complex and real parsers against muparser, but it only measures them as they normally run. The parser now has a faster compiled way of evaluating an entry, on by default, so the current rows no longer show what the plain recursive-descent pass costs. That leaves nothing to judge the speed-up against, and nothing to catch the pass getting slower. The benchmark should also report both parsers with that compiled evaluation switched off, with the same muparser ratio, next to the existing rows. The output should label these rows clearly.

The benchmark builds two `Ours<T>` per expression, with the token cache on. It evaluates the expression with x changing between calls, the way a graph does, and registers `BM_ParserOurs` for `Cpx` and `double` under "Parser/complex" and "Parser/real". Each run first measures the ratio against muparser outside the benchmark loop and stores it in the counter "vs_muparser". The parser now carries a compiled program per entry and uses it by default. Its header says it changes no outcome, only the time, and that tests and benchmarks switch it off through `SetCompiledPath` to compare. So the existing rows time the compiled path, and the text-reading pass has dropped out of the numbers.

I add a second template parameter, `bool kCompiled`, to `BM_ParserOurs`. I also give `Ours` a constructor argument that it passes to `parser_.SetCompiledPath` before the list and entry are set up. Then I register four variants: the two existing names with the compiled path on, and "Parser/complex/pass" and "Parser/real/pass" with it off. Keeping the old names for the compiled runs keeps them comparable with earlier output, since compiled is the default the parser actually runs with. A template parameter fits better than a runtime range argument. `DenseRange` already indexes the expression table, and a second range dimension would produce unreadable names. Both `Ours` objects in the function, the one used for the ratio and the one in the loop, have to take the same flag. Otherwise the "vs_muparser" counter would describe a different path from the timed one.

I also rewrite the header comment so that it explains the ".../pass" rows. With the compiled path off, the recursive-descent pass reads the text at every point.

Some expressions in the table may not compile. For those the two rows should come out about equal, which is itself worth seeing. Correctness of the switch is not this file's job. The fuzz check compares a compiled parser with a pass-only one at several x values, and a new unit test sweeps formulas and x values for bit-identical results. The benchmark only needs to build and to list the new rows.